Filling the file list for a very large folder is slow. Every row copies its name into its own string, which costs one allocation and one copy per entry. For a folder of 400,000 files that accounts for about a third of the fill time. The list should fill faster while showing, sorting, opening and reporting names exactly as it does now. The model, the list widget and the row builder should keep working together, and the status line and subfolder opening should still receive the right names.

Today each ListRow owns a std::string name, and MakeRows returns a std::vector of rows. Filling therefore allocates once per entry. The model stores that vector in rows_, sorts through SortedOrder(rows_, …), walks it in RefreshCodes, and builds the decoration key from QString::fromUtf8(row.name). I want every name of a folder copied into a single buffer, with each row holding a std::string_view into that buffer. The buffer and the rows then have to live and move together. That is why MakeRows returns a ListRows object that owns both, is move-only, and can never be copied. A copy would leave the new rows' views pointing into the old buffer. Moving a std::vector<char> keeps its storage in place, so the views stay valid after FilesModel::Fill does rows_ = std::move(rows).

In this model, Fill and the rows_ member take files::ListRows. Sort and RefreshCodes reach the underlying vector through rows(); RefreshCodes needs the non-const overload because it mutates rows. fromUtf8 is given an explicit data pointer and size, since a string_view is not null-terminated. size() and empty() still come straight from ListRows.

Elsewhere, the list widget's status path has to append the view instead of using operator+. Opening a subfolder converts the name with the same data-and-size call. CellText builds a std::string from the view. SortRows copies rows instead of moving them. MakeRow on its own still views the record's name, so its callers probably need a look. A test should check that names survive a move of ListRows and a sort, and that empty names and non-ASCII names come through intact.